When a session's frame handler stops the serial line (StopComm) or opens it again (StartComm) while the session is handing it frames, the serial link keeps going. The rest of the bytes it has already read still go through frame assembly, so frames from the old line can reach the handler after it stopped that line. The command or poll then fails with "the serial line failed or hung up", which blames the hardware, or with no reason at all. Once the host changes the line, not one more byte of the old line should be delivered. The call should fail with a reason saying the host stopped or reopened the line.

At present `DirectSerialLink::ReadLine` reads up to a chunk of bytes and passes the whole chunk to `frames_->Feed` in one call. Each completed frame goes to `OnFrame`, and from there, probably, to the host's sink. The handler is host code. If it calls StopComm or StartComm on its own session, `Feed` still works through the rest of the chunk. Any further frames in that chunk are assembled from bytes of a line that no longer exists and handed on. After that, `Exchange` or `Poll` sees a failing read. It either reports a line failure that did not happen, or, in the drain loop before the request is sent, returns `VELK_NOT_WRITTEN` without setting any error text.

I'll add a `generation_` counter that changes whenever the line is closed or opened. `Close` increments it only if the line is open. `Open` increments it only when the open succeeds, which is also when it already resets the assembler. `ReadLine` records the generation before it starts and feeds the chunk one byte at a time, stopping as soon as the generation differs. If the generation moved, it returns -1 rather than the byte count. A counter is better than a simple "stopped" flag here. A handler that stops the line and then starts it again, or reopens it directly, still leaves the counter changed, and the link can then check `line_->IsOpen()` to tell those cases apart. I considered checking once after the whole chunk, but that would still deliver frames from the old line. Making the shared assembler itself abortable would widen the change beyond this link. Feeding byte by byte costs a call per byte, which seems fine for serial rates and small chunks.

The reason text goes into one helper, `SetLineLost(during, generation)`. If the generation is unchanged, it reports a real failure or hang-up. Otherwise it reports that the line was opened anew, or stopped by the host, depending on `IsOpen`, and it names StartComm or StopComm from the frame handler. `Exchange` captures the generation before the drain, so one value covers both the drain and the wait. The drain failure, which today has no text, now gets "before the request was sent". The wait uses "during the wait". `Poll` uses "while polling". Building these strings needs `<string>`. The TCP link gets the same treatment with its own counter, and `Feed` and `Drain` there return whether the connection survived.

There are edge cases to think about. If StartComm fails inside the handler, `Open` does not increment the counter, but an earlier close probably already has. If `Close` is called on a line that is already closed, the counter does not move, so nothing is reported falsely. The frame that triggered the stop has already been delivered, and that is correct.

The test should use a handler that stops its session's line at the first frame. For a command, the simulator should send an unsolicited record ahead of the reply. For a poll, it should send two records back to back. The command must return `VELK_NOT_WRITTEN` and the poll -1. The error text must contain "stopped by the host", and the handler must have received exactly one frame. The one-frame check is what shows that no bytes from the old line got through.